The deck has no About information. The "Lorikeet / by Fernhollow" name badge is painted onto the face, and clicking it does nothing. We want a click on the badge to open an About panel that points at the badge, in the same call-out style as the other side panels. Because the badge is only painted, there is nothing on screen for a panel to anchor to. The panel should look like the deck's own side panels, opaque and dark, so that the deck's controls do not show through it.

Right now paintStatic draws the badge directly. It takes badgeArea(), widens it to 260 pixels, and draws "Lorikeet" twice (once as a shadow offset by one pixel, once in the badge colour), then "by Fernhollow", then the three stripes that start from the badge's X. That local is called `badge`. No component sits over that area, so the call-out code has nothing to point at. I want a real component there. The Desk can then ask the deck for it as an anchor when it calls showPanelAt with the AboutPanel, the same way other panels anchor to keys such as colors.

I am adding a plain juce::Component member called badge. Its bounds come from badgeArea() in resized(), it is added and made visible in the constructor, and it gets the accessible title "About Lorikeet". It does not paint anything, because the artwork stays in paintStatic. I call setInterceptsMouseClicks(false, false) so clicks go through to the face. The deck then keeps handling the click itself and reports it through onBadgeClicked, which I expect the face's mouse handling to fire when a click lands in badgeArea(). That wiring still needs checking. Making the badge a Button instead would mean moving the painting into it and duplicating the face's hit handling, so I avoid that. Since the new member is also named badge, the painting local would shadow it, so I rename that local to nameBadge. The drawing itself does not change.

There are knock-on changes elsewhere. The deck exposes badgeKey(). Desk wires onBadgeClicked to showAbout, which builds the AboutPanel with a callback that opens the takes folder through a DesktopOpener and reports failures through the message thread. TapeLookAndFeel needs an opaque drawCallOutBoxBackground. Tests should check three things: the badge component's bounds equal badgeArea() after resized(), clicks inside it still reach the face, and the About panel opens anchored to it.